Converting standard input to standard output currently takes a separate code path with its own integer return codes, apart from the main conversion entry point. Stream conversion should go through the same request-and-result interface as file conversion. Then failures such as input that cannot be read to its end are reported as the same typed failures everywhere, and callers no longer need a byte count up front.

Right now the read-failure test includes convert_streams.h and calls convertStreams(input, output, size). The caller passes the expected byte count, and the function returns 0 on success and 1 on failure. A bare integer cannot say why the conversion failed. The whole-document and damaged-input cases only compare against those two numbers, so the test cannot tell a truncated read from any other failure. The plan is for runConversion to take a ConversionRequest with inputStream and outputStream set, so streams and files share one entry point. The standalone stream function can then go, and the test stops including its header.

In the test I add a small local helper, convertStream, that fills the two stream fields and calls runConversion. Keeping it in the test means the request-building lines are not repeated in each case. The size argument is dropped, since the converter should find the end of input by reading. The whole-input case should check succeeded(). The case cut off at half the bytes should check that failure equals Failure::InputUnreadable. The existing checks stay as they are: output is still written before the failure (partSize > 0), measured against the whole-document size. Other callers of convertStreams, probably the command-line main, still need a look.